When a camera is unplugged or otherwise lost by the driver, it stays registered. Opening that id again just answers success and keeps the dead registration. Closing it fails with ResultCloseFailed forever, so the slot is never freed. Callers need re-open to recover the camera, and close to clear it. The header should document both behaviours.

Today camOpenCamera treats any id that findOpenCamera still finds as open and prepared. It answers 0 without touching the driver, which makes sense only while the driver still holds the handle. camCloseCamera answers ResultCloseFailed whenever drvCloseCamera refuses, and keeps the slot. A camera the driver has lost therefore can neither be reopened nor removed. I'll use the attachment check camCheckAttached in both places. Open keeps the short-cut only when the camera is still attached; otherwise it lets the old registration go and opens afresh. Close consults it only after a refused close. I prefer this to freeing slots on every driver failure, because a close refused for an attached camera must still report failure and leave the camera registered.

The header comments for camOpenCamera and camCloseCamera need updating to say this. A test should cover three cases: reopening a detached registered id really reopens it, closing a detached camera answers 0 and frees the slot, and a refused close of an attached camera still answers ResultCloseFailed.